When the setup wizard is opened directly on a specific page, it shows only that page, so the step list looks different from what a member sees during a first run. Opening a page should look the same as reaching it in a first run. Separately, the summary should not show a bare " [*]" when the title is empty.

Right now `turnTo` calls `path_.showOnly(page)`, which makes the wizard show a single isolated page. The steps around it then differ from the ones a member sees during a first run. I want the page to come up as if the member had walked there. To do that I restart the path with `path_.start(true)` and call `next()` until `page()` matches the target or `next()` returns false. A first run may never pass through the page. If the walk ends without reaching it, I fall back to `showOnly(page)` so the page still opens. A test should check two cases: turning to a page that is on the first-run path shows the first-run steps, and turning to a page that is not on that path still lands on it.

In `showSummary` the Title row currently adds " [*]" whenever `liveTag_` is checked. With an empty title the row shows only the marker. I compute the title once and add the marker only when the title is non-empty and the box is checked. A test should check that an empty title plus a checked live tag gives an empty Title row.